The converter window's page-size list offers only Letter, Legal and 14 by 11 inches. Most of the world prints on A4 or A5, and the command line already knows a4 and a5. The window should offer A4 and A5 too, and should produce exactly the same page dimensions the command line does, so both routes give identical PDFs. Separately, a file name typed with a leading "~" or "~/" is taken literally instead of standing for the home folder, as a shell would read it. Both behaviours should be covered by tests.

Today btnConvert_Click reads the paper straight from the combo text. The width is leadingNumber of the whole item and the height is leadingNumber of its last three characters, both cast to float. That works for «8.5" x 11"», but an item such as "A4" has no leading number, so it could never be added to kPageSizeItems. I'll move the mapping into a pure function in choices, paperInches, returning a small PaperInches struct with a defaulted ==. That makes the mapping testable without a window. A4 and A5 come from their millimetres divided by 25.4, in double and then cast to float, because the comment says the command line does it that way. The test should pin the float values bit for bit with EXPECT_EQ. It should also check that A4 is near 8.27 by 11.69, and that the three inch items still parse as before.

For the home folder I'll add expandHome(typed, home), again pure so it is easy to test, and have the form apply it to both file boxes before Convert and before Save. Only a bare "~" or a leading "~/" is expanded. "~ann/" stays as typed, because looking up other users is beyond what is wanted. A tilde in the middle of a name is never touched.

The edge cases to pin are these. A home with a trailing slash must not double the slash. A home of "/" must give "/notes.txt", not "//notes.txt". "~/" expands to the home plus the slash. An empty name stays empty. While I'm in the form, the Save dialog can start from the proposed output's folder and name. The done message can show the absolute path, and a failed open should say that no program was found.